When records are merged and their alleles are renumbered onto a combined allele list, fields declared with Number=G (one value per genotype, such as PL or GL) are not realigned. Only "A" and "R" fields are moved to follow their alleles, so per-genotype values end up at the wrong genotype positions, or no longer match the number of merged genotypes. They should follow their genotypes into the merged layout, with missing values for genotypes a record did not have. Diploid samples carry one value per genotype and haploid samples one per allele, and both cases need to come out right.

Today alleleNumberOf recognises only "A" (PerAlternate) and "R" (PerAllele); everything else, "G" included, is None. reindexList and reindexMatrix therefore know only one kind of layout. Element k of a record's list goes to output slot alleleMap[k] minus an offset (1 for per-alternate, 0 for per-allele), in a list of outputAlleles minus offset slots. reindexMatrixTyped applies that single offset and width to every sample with a non-empty list. A per-genotype list does not fit this model, because its positions are genotypes, not alleles.

The fix starts from the VCF genotype order: the diploid genotype a/b with a <= b sits at b(b+1)/2 + a. If allele a maps to alleleMap[a] and b to alleleMap[b], the genotype lands at high(high+1)/2 + low in the output, where low and high are the two mapped alleles in order. So I can build a genotype map once per record, of size genotypeCount(inputAlleles). Then I feed it to the existing layAlleles machinery as if it were an allele map, with offset 0 and width genotypeCount(outputAlleles). Genotypes that involve merged alleles the record lacked are never written, so they keep the missing fill. This reuses the writer rather than adding a second one for genotypes.

Per-sample matrices are the harder part. The existing code takes one offset/width pair for the whole matrix, and I could simply pass the genotype map through that. But samples differ in ploidy: a diploid sample carries genotypeCount(n) values and a haploid sample n values, so no single width fits. I will make reindexMatrixTyped ask a per-sample layout function, given the sample's value count, for a small struct holding the map, offset and width. For "A" and "R" that function returns the same layout every time, which keeps their behaviour. For "G" it returns the genotype layout when the count equals the genotype count, and the plain allele layout (width outputAlleles) when it equals the allele count. Any other length gets an empty layout, so that sample ends up with no values instead of misplaced ones. I'll also pull the IntArray/FloatArray dispatch into a shared reindexLists, so both paths go through it.

For the record-level reindexList, a "G" list is realigned only when its size equals the genotype count. Otherwise I keep the values as they are, but only if out is still unset, in line with the existing rule that the first record's value wins. I'll move the old body into an internal reindexListWith that takes the offset and width directly, so the allele and genotype paths share it.

There are edge cases. With a single input allele, genotypeCount(1) equals the allele count, so the diploid check, which comes first, takes the list. An empty sample list still gives width zero, as before. The header comment on the enum and on reindexMatrix needs updating for the new case. The callers of alleleNumberOf probably treated None fields differently until now, so I still need to check how they route a field that now comes back as PerGenotype.

Tests should cover these cases. A record whose alternates come in a different order from the merged list should have its PL values land in the permuted genotype slots. A record missing one merged allele should get missing values for every genotype containing that allele. A haploid sample should be laid out per allele. A sample list whose length matches neither the genotype count nor the allele count should come out empty. A record-level "G" list of the wrong size should be kept only when nothing was set earlier. The existing "A" and "R" cases must still give the same output.